The benchmark's main and the test runner's main each build their temporary sandbox by hand. That means two copies of the same mkdtemp and environment-variable setup, and the copies already differ: the test runner sets XDG_DATA_HOME, the bench does not. The sandbox setup should live in one shared place that both programs use, so the two cannot keep drifting apart.

Right now the bench file has its own MakeSandbox in an anonymous namespace. It calls mkdtemp on a "/tmp/tarvik-bench-XXXXXX" pattern, calls SetSandboxRoot, creates dosdevices, and sets TARVIK_REGISTRY, TARVIK_DOSDEVICES, TARVIK_LOG and TARVIK_EVENTS. It then returns RegisterLibrary(TARVIK_COMPANIONS_PATH). The test main repeats all of this inline with a different prefix and also sets XDG_DATA_HOME. I'm moving the setup into the shared test helper as MakeSandbox with a name-prefix parameter, next to SetSandboxRoot and a SandboxRoot accessor. Each main then calls it with its own prefix.

I'm keeping registration out of the shared function. The test main registers only after InitGoogleTest, so the bench calls RegisterLibrary itself, short-circuited after MakeSandbox, and keeps its single "no sandbox" error path. The test main still needs the root, so it reads it back through SandboxRoot(). I should check whether the shared helper should set XDG_DATA_HOME too. If it does, the bench picks that up, which is probably what we want. A test should confirm the bench still starts and the gtest suite still finds the sandbox paths.